Report layout currently rounds every glyph's position on the page to whole device units. That alters the spacing between letters inside a cell, and each cell stores one absolute x per glyph. What we want is for a text to keep its own exact glyph advances and be placed at a single whole-unit starting point. Its alignment within the box (left, right or centred) must stay the same. PDF output should stay compact and the text should still render faithfully.

Right now CellSetter::set appends glyphs and their x positions measured from the box's left. It already applies the alignment shift to each glyph. LayOutReport's place lambda then adds box.left() to each xs entry and rounds it with std::round. As a result, the xs on ReportPage hold absolute, whole-unit lefts. Every glyph is snapped on its own, so the gaps between neighbouring glyphs drift by up to a unit. Each xs value is also a large page coordinate. I would rather round once per text. The plan is for set to leave xs relative to the text's start and return the alignment offset through a new out-parameter, shift. ReportItem then gets an x, rounded from box.left() plus shift, next to baseline, which is already rounded. Each glyph is drawn at item.x plus its own xs entry.

I considered keeping absolute xs and only rounding the start, but then the glyph positions would stop being whole units anyway. The relative form lets a writer emit one position per text followed by small offsets. The comments on ReportItem.simple and ReportPage.xs need updating to describe the new meaning. Every consumer of xs probably needs a look, because the PDF writer and any painter back-end must add item.x themselves. Tests should check that right and centred alignment put item.x at round(left + (width − advance)) and round(left + (width − advance) / 2), that the first glyph's xs is 0, and that a cut text with an ellipsis still lines up.